The web upload dialog shows all of its text as fixed Korean strings. That covers the window title, the FTP field captions, the progress labels, the buttons, the validation messages, the certificate and encryption questions, and the success and failure titles. Qt's translation tools cannot find any of it, so the dialog stays in Korean whatever language the application is set to. Other dialogs in the program are getting the same treatment. This one should have every user-visible string picked up for translation and shown in the active language, with no change to layout or behaviour.

TWebTransForm builds its widgets in the constructor from raw Korean literals: the window title, the "FTP 정보 입력" and "전송 합니다" headings, the hint under the target folder field, the file-size and progress-size labels, and the 전송/닫기 buttons. btnOKClick shows its validation messages through Current().Messages->Show with plain literals. AskTrust builds the four trust questions as QString literals and fills them with arg(). SendFinished sets the window title from literals joined to a TLS suffix. There is also a file-scope constant, SendingCaption, made with QStringLiteral. None of these go through tr(), so lupdate never sees them and a loaded translator cannot replace them.

For most of these the fix is simply to wrap each literal in tr(). The class is a QDialog, so tr() is available and uses the class context, TWebTransForm. The certificate questions are long, adjacent string literals. I wrap the whole concatenation inside one tr() call so that a translator gets one message with the %1, %2 and %3 placeholders in it, and keep arg() after it. Translating fragments would split the sentence and make the placeholders unreliable. The same goes for the "host is invalid" message and its example line.

SendingCaption needs more care. As a const QString at namespace scope it is built during static initialisation, before any translator is installed. So even a translate() call there would freeze the source text. I turn it into a small function that calls QCoreApplication::translate with the explicit "TWebTransForm" context. That way it lands in the same context as the member tr() calls, and each use looks up the current translation. This means adding the QCoreApplication include. The other dialogs being converted use the same pattern, so the approach stays consistent.

Some strings stay as they are on purpose. The gauge tick labels "50% " and "100 % ", the object names and the style sheets are not language text. In SendFinished the " (TLS)" suffix is left as a plain literal, while the Korean " (TLS 로그인)" and " (암호화 없음)" go through tr(). The ternary still has to yield a QString on both sides. Mixing a char literal and a tr() result in a conditional expression probably relies on QString's implicit conversion from const char*, so that needs a check against the project's build flags. MessageCaption and whatever text Messages->Show adds itself belong to other code and need a separate look. The strings are UTF-8 Korean, so tr() has to read its source as UTF-8, which is the default in Qt 6. The trailing spaces in several labels are part of the source text and must stay exactly as written, or existing .ts entries will not match.

One more edge case is the "화일 크기 : " prefix, which appears both when the label is built and when the size is filled in. Both spots must use the identical tr() string, so they map to a single translation entry. "진행 크기 : " is used once with a single space after the colon and once with two, so those end up as two separate entries, which is acceptable.

For testing, I would check that with no translator installed every caption matches the current Korean text exactly, so nothing changes visibly. Then I would install a test translator with entries under the TWebTransForm context and confirm that the title, the buttons, the sending caption and one certificate question show the translated text, with the server name and fingerprints still placed by arg(). Running lupdate on the project should list these strings under TWebTransForm.